Reports whose picture files are Windows metafiles (.wmf, both plain and placeable) or enhanced metafiles (.emf) should print and preview the picture instead of leaving it blank or failing. The picture should take the size its file states: the placeable box over its units per inch, or the enhanced frame. Its records should be drawn where they say, at the printer's resolution. A damaged, cut short or deliberately odd file must never be read past its end. It should draw what is whole and stop, and a file without a usable header should be refused with the format error.

The image library decodes a report's picture file into a bitmap that the page driver reads through PrinterEntries().getImage. Metafiles are vector record lists, not raster images, so they probably fall through to an unsupported format today. Users with charts or logos saved as WMF or EMF then get nothing. I want our own small reader that takes the bytes, works out the picture's physical size in hundredths of a millimetre, and plays the records onto a QImage at a given dots per inch. The library then treats the result like any decoded bitmap.

The size comes from two places. For a placeable WMF I divide the box by its units per inch. A 2,880 by 1,440 box at 1,440 units per inch is two inches by one, which is 5,080 by 2,540 hundredths of a millimetre. At 100 dpi that draws as 200 by 100 pixels, and through the library at the printer's resolution it comes out 600 by 300. For an EMF the frame already gives hundredths of a millimetre. Drawing means mapping window origin and extents onto the image, keeping a drawing object table, and filling rectangles and polygons with the selected brush. Colours arrive as 0x00BBGGRR, so a stored 0xFF0000 is blue. The test should check that, and also check the ARGB pixel the page driver receives, so a swapped channel shows up.

I'm writing the parser defensively rather than trusting record sizes. Every read goes through a bounds-checked accessor that answers zero past the end. A record's size field is checked against the remaining bytes before the record is used. Point counts are capped at kMaxPoints, and the object table is capped at kMaxObjects, so an EMF naming slot 2^31 − 1 is ignored instead of resizing a vector to that length. A zero units-per-inch box would divide by zero, so it falls back to a 10 mm square. An enormous box is clamped to kMaxSide pixels per side, so a tiny file can't ask for a gigabyte image.

I'm also settling what counts as failure. Junk bytes, a WMF cut inside its 22-byte placeable header plus 18-byte standard header, or an EMF cut before its header is complete all mean "no picture". Once the headers are whole, any cut inside the record list still succeeds and draws what precedes the cut. The library has to turn "no picture" into kImgErrorFormat and a null handle, not a half-built bitmap.

Besides the new reader, the library's decoder needs to recognise the .wmf and .emf extensions. It should also find the file regardless of case, since reports name pictures as the user typed them, so Chart.WMF written on disk must open as chart.wmf. I'm also adding a test support helper that builds minimal placeable WMF and EMF byte streams, each with one filled rectangle, and writes them to disk. The preview run test suite includes the same helper.

The tests should pin down several things. They should check the reported sizes for both kinds, the drawn dimensions, and that the filled colour sits in the expected half and nowhere in the other. They should check the library path end to end, with width, height and one pixel. On the hostile side they should cover junk, short headers, and every truncation point from the end of the headers onward. They should also cover a record claiming a near-2^31 word count, a polygon record with a 0xFFFF count and no points, and the far object slot, each expected to return true without reading past the buffer. Finally they should cover the cut file through the library giving kImgErrorFormat, the zero-inch fallback to 1,000, and the huge box staying within 4,000 pixels.